The test StopRequestEndsALoadUnderWay assumes that after a stop request cuts off a mesh load, the script's ONEXIT handler still runs and prints "EXITED". That is not the behaviour we want to guarantee. The test should check only that the load is aborted with the expected error and never completes.

Right now the scripted program prints LOADING, loads large.dae, and prints LOADED. It then sets up an ONEXIT handler with s.Then that prints EXITED. The test expects the VRNewMesh load error for ../large.dae, expects no LOADED in the output, and also expects EXITED. That last expectation ties this test to whether ONEXIT handlers run after a stop interrupts a load. That depends on how the interpreter shuts down, which is probably changing or is not meant to be promised here. Keeping that check would make the test fail for reasons unrelated to stopping a load.

I'll drop the ONEXIT block and the EXITED expectation rather than flip it to EXPECT_EQ. Asserting that EXITED is absent would pin down the opposite behaviour, which is just as unintended. The test keeps its real job: the error message appears and LOADED never does. Any exit-handler behaviour on stop still needs a look, and belongs in its own test if it matters.